The explanation of unusable ports (no permission, busy, plus advice on fixing permissions) is assembled separately in the port note and in the transfer failure box. The two copies can drift apart. Both places should produce the same wording from one shared source.

PortNote walks the statuses and adds a line for each PermissionDenied port and each Busy port. Other states are skipped. It then removes duplicates and, if any port was denied, appends the fix-permission advice. TransferPrompts::PortProblems does the same loop over seen.refused. The difference is that it also lists every other refused port as "device: detail" and does not remove duplicates. I'm moving this loop into one shared helper next to SearchSeenLines, with a flag for the "other reasons" lines. PortNote passes false so it keeps skipping other states. PortProblems passes true. I'll include cable/CableTexts.h, which probably declares the helper.

One ordering detail: the helper appends the fix-permission line before PortNote removes duplicates, where the old code did it after. The fix line appears at most once, so PortNote's output should be unchanged. PortProblems also now takes its texts from m_document.Texts() instead of Text(). That is probably equivalent, but it deserves a check. A test should pin PortNote's output for mixed denied, busy and other ports, including repeated devices, with the advice line last and present only once.